Reading configuration values and the component id is not thread-safe. The overrides map, the lazily found config file and the cached component id are touched from whichever thread asks first: the locale code, the platform check, the version code and the ping worker. Only callers that go through a separate wrapper get any locking, and setting an override never does. ThreadSanitizer also cannot follow the Qt locks used here, so races go unreported or are misreported. Any thread should be able to read values, set overrides and get the component id without a data race, and TSan should be able to check this.

Right now `readConfigValue` searches `s_overriddenConfigValues` with no lock. On the first miss it fills in `s_configFileName` and `s_configFileExists`. `getComponentIdUTF8` fills `s_componentId` the same way, with no lock. The only guard is the `SystemInfo` wrapper in the platform/version file. Its `configValue` and `componentId` hold a function-local QMutex around these calls. `setConfigValue` never takes that mutex, and anything that calls `readConfigValue` or `getComponentIdUTF8` directly skips it too. The locale file also guards its language and country with a QReadWriteLock, which, as I understand it, ThreadSanitizer does not model. So TSan can't tell real races from ordered accesses.

I'd rather make the functions guard themselves than keep the wrapper and send every caller through it. That way there is one lock next to the data, and `setConfigValue` is covered. I'll use a `std::shared_mutex`, built inside a function on first use. Load-time objects may read configuration before ordinary statics are set up, so a namespace-scope lock could be used before it exists. Reads take a shared lock and setting an override takes a unique one. The config file lookup becomes a function-local static initialiser. The compiler guards that initialisation, and the two fields are never written again after it, so later reads need no lock. The `QSettings` object is made per call and needs no lock either. With that in place, `SystemInfo` and its private header go away. `rootUrl`, `getPlatform` and `playerSettingsLocked` call `OSUtilities` directly. The locale lock also moves to `std::shared_mutex` so TSan understands it.

The component id needs care because `std::shared_mutex` is not recursive. The function can't hold any lock while it calls `readConfigValue`, which takes the shared lock itself. So I check the cache under a shared lock and drop it. Then I read ReferencePlayerMode and ComponentId with no lock held, and store the result under a unique lock only if the cache is still empty. Two threads racing here may have seen different overrides. Whichever stores first decides the id, and every later caller gets that same value. I also build the default straight from the mode instead of writing a temporary into `s_componentId`. Otherwise another thread could briefly see a half-decided id.

A test should start many threads at once that read values, set overrides and ask for the component id, and run it under TSan. It should check that all threads get the same component id. It should also check that an override set before the first read wins over the file and the default. Setting an override later must not change a component id that is already cached.